If a prompt window is closed (say with Alt+F4) while its speed button is still held down, dragging that held press over the window underneath still drives the hidden button. Its OnMouseMove handler moves it and draws from the random generator. A closed window's button should not react to anything.

Right now TSpeedButton::mouseMoveEvent always fires OnMouseMove with the pointer position, and afterwards decides whether the pointer is "over" the button. Qt keeps delivering the moves of a held press to the widget where the press began, even once that widget's window has closed. So while the hidden Yes button still has the grab, its handler keeps running. In this project the handler evidently moves the button and advances the random generator. hideEvent already resets pressed_ and over_, but its comment assumes a hidden button never hears from the press again, and that assumption is false. The early return I want in mouseMoveEvent checks isVisible(), ignores the event and returns before anything fires. I prefer that to trying to release the mouse grab in hideEvent, because it does not depend on how Qt handles grabs.

I'll also reword the hideEvent comment. Release handling probably needs a look, but since pressed_ is already cleared, a late release over the other window should not click. The test should open the prompt, press Yes, close it with Alt+F4, and expect mrCancel. Then it drags over Form1's buttons and checks that the button's position and processRandom().state() are unchanged. Finally it releases and checks that Form2 is still hidden.